Three of our JSON record files (sale, purchase, and client/invoice records) each define their own private helper that turns a plain C string into a QString before every key lookup. The helpers have different names but identical bodies, and every field access pays a runtime conversion for a key that never changes. I want these files to read their JSON keys the same way the rest of the code writes its string constants, with no per-file helper to keep in sync. Nothing a caller sees should change: the same keys are read, the same fallbacks apply, and the same JSON is produced.

In this file, every accessor in Product, Shelf, ProductSearchReply, PaymentModeEntry, PaymentMode and CartLine goes through `saleKey`, a function in an anonymous namespace that returns `QString::fromLatin1(k)`. So each call to `Product::designation`, `CartLine::prixPublic` and the rest builds a new QString from a Latin-1 literal at runtime, then uses it to look up the value. The purchase file does the same thing through `purchaseKey`, and the record file through `recordKey`. These are three copies of one idea under three names, and none of them does anything the string type cannot already do at compile time.

The cause is not a bug. It is a small wrapper that was probably added for brevity and then copied into each file. Meanwhile the same file already uses `QStringLiteral(" - ")` in `Product::optionText`, so there are two styles of string constant side by side. I want to drop the helper and write each key as `QStringLiteral("...")` at the point of use. That builds the string data at compile time, matches the existing constant in the file, and removes the only content of the anonymous namespace here, so I remove that block too. In the purchase file the anonymous namespace has to stay, because `wholeId`, `writtenDate` and `supplierOf` still live in it. Only `purchaseKey` goes.

I also considered other options. A single shared key helper in a common header would remove the duplication, but it would keep the runtime conversion and add a name everyone has to learn. Passing `QLatin1String` to `QJsonObject::value` would avoid allocation for lookups, but `PaymentModeEntry::toJson` builds a QJsonObject from an initializer list that needs QString keys, so I would end up with two styles again. `QStringLiteral` works for both lookups and construction, so it is the uniform choice.

On behaviour: every key here is plain ASCII, such as "id", "prix_public", "mode_paiements", "rayon_id" and "produits". Decoding them as Latin-1 or as the literal's source encoding gives identical strings, so the lookups hit the same entries. The surrounding logic stays exactly as it is. `designation` still returns an empty string when the value is an array or object. `Product::id` still trims the text and returns nullopt when `toLongLong` fails. `ProductSearchReply::read` still reads "produits" and only fills modes when "mode" is an array. `CartLine::designation` still reaches into "produit" and then "designation".

Removing the helper means any remaining call to `saleKey` becomes a compile error, and that is useful. Parts of the file I am not editing, such as the area around `CounterSaleRequest::toJson`, may still call it, so I need to search the whole file and fix any such call the same way. The same search applies to `purchaseKey` and `recordKey` in their files, including the purchase-order accessors further down that file.

For tests, the existing parsing tests should pass without edits, and that is the main check. I want them to cover each accessor reading its exact key. That means a product object with "id", "designation", "prix_public", "prix_cession", "quantite", "date_peremption", "rayon_id" and "qrcode" round-trips through the accessors, and that `designation` is empty for an array value. I also want a test that `ProductSearchReply::read` picks up "produits" and "mode" from an object reply, and that `PaymentModeEntry::toJson` emits exactly the keys "id" and "mode_paiements". Matching checks on the client, sale-record and purchase-order accessors cover the other two files.